The web view parses, lays out and draws outside pages inside the application's own process, on a worker queue. A hostile or broken page can still crash the application, exhaust its memory, or keep a worker busy for as long as it likes. Page rendering should move out of the application entirely. A page that cannot be drawn should fail its load, the way an unreachable page does. The load should count as finished only once the page has been drawn with its stylesheets and pictures. The whole application process must stay intact and responsive whatever a page contains.

Today, `WebView` hands the page text, URL and fetched resources to `WebPageLayout::layOut` on a serial dispatch queue, then posts the result back to the main run loop. A `layoutGeneration_` counter guards that step, and `drawRect` replays the layout straight into the view's cairo context, scaled for `scalesPageToFit_`. Images are decoded here with `Image::imageWithData`. Even though this runs off the main thread, a crash or runaway allocation in litehtml or an image decoder is a crash or runaway allocation of the whole application. The delegate is also told the load finished as soon as the HTML arrives, before any stylesheet has been applied.

I am moving parsing, layout and drawing into a separate process through `RendererProcess`. The view encodes a `PageRenderRequest` and starts the process with a reply-size bound from `PageRenderReply::maxBytes` and the view's limits. It decodes the reply, whose size is checked against the requested pixel width and height, into a `Picture`: the pixel bytes wrapped in a cairo image surface, painted at integer device coordinates. The alternative would be to keep the layout in-process behind tighter bounds. That still leaves a crash or runaway allocation inside the application, so it does not meet the requirement. Because the renderer produces final pixels, the view has to decide the device-space target itself. `targetFor` takes the current CTM, shifts by the bounds, and computes a bounding box of the four corners. It floors the origin so the picture is drawn without resampling, and clamps each side to `PageRenderReply::kMaxSide`. A non-finite length falls back to 1. `Target` compares by value, so `drawRect` starts a new render only when the wanted target differs from the one being rendered or shown. It keeps showing the old picture until the new one is ready. Before the first draw, `defaultTarget` uses the main screen's scale.

Load completion changes meaning. `loadEnded` now only records the page and starts the first render. `finishLoadWhenComplete` tells the delegate once nothing is rendering and no resource fetch is out. A renderer crash, limit, deadline or garbage reply goes through `failLoad`. That sets `renderFailed_`, cancels fetches, and reports a `kURLErrorCannotDecodeContentData` error with the reason, but only while a load is under way. Later re-renders for a size change after a failure are suppressed. A re-render for a new size after the load finished must not fetch resources again or re-report, so `renderEnded` returns early when `loadUnderWay_` is false.

Resources now travel as raw bytes in the request, so images are no longer decoded here. Their total is capped by `kMaxResourceBytes` through `resourceBytes_`, and an overflowing one is left out like a failed fetch. I write the check as `size <= max - used` to avoid overflow. The HTML sent is cut at `HTMLPageBounds::kMaxBytes + 4`, since the renderer reads no further anyway. `setScalesPageToFit` now re-renders, because scaling happens in the renderer. `stopLoading` and `dropPage` reset `rendering_`, which kills the process. The callback captures `this`, which is fine only because the owned handle cancels reporting. I need to confirm `RendererProcess` guarantees that.

Elsewhere, the header doc and includes move to the `webpage` headers, a cairo surface forward declaration is needed, and the fuzzer changes to judge the parent process through `ParentOracle`. The existing scale-to-fit test must now wait on the run loop after toggling.

Tests should pin down several things: the delegate hears of the finish only after the stylesheet-applied render; a renderer that crashes or exceeds limits produces a failure error; oversized resources (for example a huge black PNG that deflates small) are dropped rather than exhausting memory; resizing or rescaling triggers a new picture while the old one stays shown; and `stopLoading` reports nothing afterwards.